The Step 4 results show simple payback and yearly savings, but nothing about life-cycle economics. Users evaluating a drive want its net present value, internal rate of return, discounted payback, lifetime energy and CO2, and a chart. These should appear for both the whole project and the currently shown system. They should follow the economics settings in the program setup, so that investment decisions rest on discounted figures rather than only on simple payback.

Today the results object fills texts, money and CO2 figures, the shown charts, the printed charts and the system data page each time a system is shown, and the panels refresh from those. Nothing computes or holds discounted economics. The results header is where the panels read state from, so I give it two held views, one for the shown system and one for the project, exposed as SystemLifeCycle() and ProjectLifeCycle(). A private FillLifeCycle(system, projectName) builds both and runs from ShowResults right after FillCharts, before Changed(). It takes the economics settings from ProgramSetup(), plus units made of the project's currency symbol, the power unit and Metric(). I keep these as prebuilt view structs rather than letting the widgets compute from the analysis. That matches how the texts and charts are already handed over, keeps formatting testable without widgets, and means a refresh only copies strings.

Beyond the header, the panels need a group in the overview and one in the system calculation, refreshed alongside the texts. The program setup needs an Economics page, and the export column names probably gain the new figures. A test should check that each group sits in its panel, titled "Life-Cycle Economics", and mirrors the held view field by field. It should also check that a drive that never pays back reads "> 10 Years", and that the system and project NPVs differ.